Today `read` takes whatever image the device sends back and turns it into a project. It does this even when the device holds no image this program built, such as a blank or foreign device. That silently yields a meaningless project. `read` should refuse such an image with a clear error that names the way to override it. The user should still be able to take the image deliberately with `--force`.

Right now `readCommonOptions` fills the `Request` from the parser: port, timeout, output and the verify flag. It has nothing that lets the user accept an unmarked image. The session already reports, through `askTakeReadBack` on an outcome, that a read-back lacks the mark (byte 0x40 of the header is not 'N'). The GUI probably asks the user at that point, but the CLI has no one to ask. So `DeviceRunner` needs to record that fact, as `unmarkedReadBack()`. Then `Commands::read` can refuse with an error naming `--force`, or call `session_.takeReadBack()` when forced. Other readers that want the raw bytes regardless, like diff and the received-image helper, should use `session.receivedImage()` rather than `session.image()`, because an untaken read-back is probably not in `image()`.

In this file I add a `force` option to `Options` and register it with the parser. I also set `request.force` in `readCommonOptions`, next to `verify`. `Request` needs the field. A command-line flag fits better than a prompt, because the tool runs non-interactively and takes `--json`. The test runs read against a fresh qorsim, which starts with zeros. The plain read should exit 1, mention `--force` on stderr and write no output file. The forced read should exit 0 and write the file.